A helper can now address a session's clients by source number, and each reply it gets says which source sent the datagram. A session's first source is 1, and each new client it moves to gets the next number. A restart from the state file loses this. The session does not come back in the helper's chosen mode, its numbers are not kept, and numbers already handed out could be given again. After a restart, the source in use should keep its number and get replies at once. Sources not in use should be forgotten, and new sources should get numbers never used before. The existing restart tests also need the new reply format.

Replies to the helper now carry a source field. The shared test helpers append it as field 4. A response defaults to source 1 and a request defaults to none. Because of this, every restart test that moves a session to a new client must now expect that client's number. In OnlyRecordedChangesAreWritten and SessionsGoOnFromTheFileAndItsJournal, the roamed client is the session's second source, so its reply carries 2 instead of the default 1. Those are the plain updates. The real gap is that a session whose helper has started naming sources has nothing in the saved state that says so.

On the saving side, saveSession has to record three things. The first is how far the session's number allocator reaches, taken from its reserve. The second is the client's source number. The third is whether the session has a source table at all. On restore, the client's number only matters if a client was saved. The allocator has to restart above the client's number even if the file claims a lower reach. So I take the larger of the saved reach and client_source + 1, capped at UINT32_MAX. If the session was named, I rebuild an empty SourceTable. I re-add only the client, under its old number, and mark it as in use.

Why keep a reserve rather than every number handed out? Saving only a high-water mark means the file does not have to be rewritten for every new source, and it still guarantees no reuse. The price is a jump in numbering after a restart. In the new test, the state file's session line ends with " sources=65 named=2", and the first new source after the restart gets 65. That is above every number given before, which is all the helper needs. Restoring the whole table is the alternative the code seems to invite. But a source that was not in use has no stream worth resuming, so forgetting it is simpler and does no harm. The helper learns about it when its request is counted as unknown_source.

The edge cases follow from the bounds. A file can carry a client_source at or above its saved reach, and the max handles that. The cap stops an overflow past 32 bits. A session with no client keeps client_source unchanged, so a stale number cannot be revived. Also, named mode means the helper chooses the target. A new client that is far outside the old client's sequence stream is therefore forwarded as a fresh source, not treated as a roam. I expect refused_roams to stay at 0 for that reason.

The new test, NamedSourcesKeepTheirModeAndNumbers, pins all of this down. Client a sends first and gets 1. The helper then replies naming 1. Client b sends and gets 2, and the helper switches to 2. The test polls the state file until its tail shows the named session, then kills the proxy. It restarts with the same listen address and waits for "restored 1 of 1 sessions". A request to 2 must reach b. A request to 1 must reach no one, and a's socket must see "none". Client c, sending sequence 9, far from b's stream, must reach the helper as source 65. The stats must show unknown_source at 1 and refused_roams at 0.

Elsewhere, the relay-size limit drops by six bytes to leave room for the largest source field. The stats line gains source_over_budget and unknown_source. The on-disk format and its parser probably need a look so that older files without these fields still load with sensible defaults.